The comment on CheckDisk does not say what happens right after the document is saved, when the file's stamp is too fresh to trust. A reader cannot tell whether every check following a save pays for a full hash. The comment should explain this.

CheckDisk trusts a settled stamp that matches and pays one stat. Otherwise it hashes the file and, if the content is unchanged, remembers the fresh stamp so the next check is a stat again. What the comment leaves out is the save itself. Right after we write the file, its stamp is within the settle window (settleNanoseconds, defaulting to kStampSettleNanoseconds), so a check at that moment cannot rely on it. The likely sequence is this: the watcher of the open file hears the save a few seconds later, that check hashes and settles the stamp, and the check before the next save is cheap. The behaviour is acceptable, so I am documenting it rather than adding a special case at save time. I still need to confirm that the watcher's delay really outlasts the settle window.

While in this area, HashFile zero-fills a std::vector of kReadChunk on every hash for no reason. A buffer from make_unique_for_overwrite avoids that, and the <vector> include can go. A test should pass a small settleNanoseconds and check three steps: a check right after a save hashes, a later check settles the stamp, and the following check touches only the stat.